When the game hits a fatal error, it shows the reason in a native SDL message box. Where that box cannot be shown, the message is lost and the player gets no explanation for the game stopping. The message should still reach the player whenever possible.

Today ShowFatalMessage halts the mixer channels, asks the video side to step aside, and calls SDL_ShowSimpleMessageBox. It ignores the return value, so if SDL has no message box backend on this platform, or the call fails for another reason, nothing is shown. The fix is to check for a non-zero result and fall back to drawing the message myself, in a plain window rendered with a bundled font. I will put that in a separate ShowMessageWindow helper in its own platform header, passing it the title, the line, and the DejaVuSans-Bold path under p_.dataFolder_.

I keep the native box as the first choice because it looks right and needs no assets. The fallback only runs when it fails. The fallback has edge cases: the font file may be missing, and the display may be gone entirely. The helper probably has to give up quietly then, never throwing from a fatal path. A test should pin down that a failed message box leads to the fallback being tried, and that a missing font does not crash.